When a cleanup moves files to the Trash, the scan drops those items from their categories and then recomputes the unexplained "other" remainder from the disk's used space. The bytes are still on the disk, now in the Trash. Because nothing accounts for them, the "other" figure swells by exactly what was cleaned. Users see the unexplained space grow after a cleanup. Until the next scan, the moved bytes should appear in the Trash category, and "other" should keep the size it had before the cleanup.

At present the model's cleanedUp prunes the moved items from every category, recomputes each category's size and calls computeOther. Used space on the disk has not changed, because the files only moved into the home Trash. Since no category holds those bytes any more, computeOther puts them in the remainder. I need a step on ScanResult, probably named countMovedToTrash(url, size, files), that adds the moved bytes and file count to the Trash category before computeOther runs.

That step has several cases to handle. If the Trash category has no items yet, it creates one for the Trash files folder with action emptyTrash, Safety::safe, source "trash" and name "Trash". If the item already exists, it grows the item's size and fileCount. In both cases it recomputes the category size. A call with zero size and zero files changes nothing. A scan that has no Trash category keeps its categories untouched, with nothing inserted. The model has its own rules, which the model tests will cover. It counts each original path only once. It skips moves into another volume's Trash, because those bytes left this disk. When the item was in the scan, it uses the scan's own size and fileCount, so the remainder balances exactly.

The unit test should build a scan with caches and an empty Trash and call computeOther, which gives a remainder of 5000. Then caches shrinks by 300, the same 300 bytes are counted into the Trash, and computeOther runs again. The test checks every field of the new Trash item, checks that the Trash size is 300, and checks that the remainder is still 5000. It then adds 200 bytes across one file and makes a zero-size call, and expects a single item with size 500 and 3 files. Finally it confirms that a bare scan stays empty.